The TAN draw pushes a new status text to the window for every single TAN it stores. On large lists this floods the window with redraws that nobody can read and that slow the run. The status line should still show progress, but no faster than is useful.

Today ZieheTANs takes the Fensterschnittstelle directly, builds a Zaehlertext from StatusZiehung, and calls fenster.SetzeStatus(status.Weiter()) once per TAN. Every step therefore reaches the window, whatever the pace. I want one place that decides when a counter text is actually handed to the window. It should always pass on the first text of a phase and the final text, and otherwise keep at least a set spacing. So the draw takes a Statustakt instead of the window. It calls BeginnePhase once and Weiter per TAN. The status texts move into a shared Statustexte header, which the implementation includes.

The header no longer needs Fensterschnittstelle.h, but Statustakt.h instead. Generierungslauf has to build the Statustakt, with an injectable clock, and pass it on. The file writing probably takes it too. A test with a hand-moved clock should check three things: each phase's first text and the final text arrive, other texts are never closer than Statustakt::Abstand, and a long phase reappears soon after the spacing passes. It should also cover zero-length steps.